The route reading misjudges loss. One quiet or noisy later hop can drag a hop's "carried" loss to zero. The own-loss note also rests on a fixed halving rule that ignores how many probes were sent. After a few rounds, chance loss gets blamed on a hop. Loss should be attributed to a hop only when the counts really support it.

Today ReadRoute walks from the far end back and sets carriedLossPercent to the minimum lossPercent of every answering hop from there on. A single later hop that happens to lose nothing therefore erases the loss the route carries. The own-loss check in route_reading marks a hop's loss as not carried when it exceeds the carried figure by kOwnLossNotePercent and the carried figure is under half of it. Neither rule looks at the sent count, so ten rounds weigh as much as a hundred.

I'll make carriedLossPercent the median of the losses from this hop on, which is robust to one odd hop. The own-loss decision will compare one-sided 95 % Wilson bounds from the counts: the loss is the hop's own only when the lowest upper bound among later hops falls below this hop's lower bound. It still needs kMinLost losses and at least kOwnLossNotePercent. The header comments on carriedLossPercent and kOwnLossNotePercent must describe this. I'd rather use bounds than tune the halving ratio, because it is the counts that decide certainty.

For edge cases, sent of zero must give bounds of 0 and 100, and no answering later hops must mean an infinite upper bound. Tests should cover these cases. Ten clean rounds must not mark an earlier 20 % hop as own loss, while a hundred clean rounds should. A median with an even count should average the two middle values.